The structure editor's grid event handling changes the document in many small ways. It writes cell text and numbers, inserts rows and sets the "changed" flag, each by reaching straight into the grid window or the document fields. Other modules, such as loading, paste, row moves and the entry row, do the same, so there is no single place that sees every edit to the document. The handlers for cell change, drop, default type, text edit and grid notify should make these edits through one shared route, with no change in what the user sees.

Today the handlers in this file talk to the grid engine directly. OnCellChanged clears the decimals cell with GridSetItemNumber when the row's type is not the decimal type. GiveDefaultType copies the type from the row above with GridSetItemText and, for a decimal type, copies the decimals too. OnTextEdited inserts the auto-appended row with GridInsertRow. DropSelectedRows, OnTextEdited and the GN_MODIFIED case in OnGridNotify each assign instance->document.changed = 1 by hand. Because these writes are spread across the code, anything that needs to react to every document edit would have to be copied into each call site.

I am moving all of these writes into the document layer, which takes the EditorInstance rather than the grid HWND. Cell writes become a text and a number writer keyed on instance, row and column. Row insertion goes through a document-level insert that returns the new row number, just as GridInsertRow does. The dirty flag gets a single setter. I could wrap only the changed flag and leave the grid calls alone, since the flag is the most obvious duplication. But the other modules are being converted the same way: the loader, paste, row moves and the entry row helpers. Routing cell and row writes through one layer is what makes that layer worth having, so this file should follow the same pattern.

I need to keep behaviour exact. The nullptr passed to clear the decimals cell still has to mean "clear", so the new number writer must accept a null pointer. OnTextEdited still checks that the inserted row is non-zero before it moves the entry marker, so the insert wrapper must return 0 on failure exactly as before. Reads stay on the grid, and so do selection and redraw calls such as GridNextSelectedRow, UnselectAllRows and RedrawOff. After this, the local grid handle in GiveDefaultType may no longer be used, and that needs a look so it does not leave a warning. The two document headers have to be included here.

Tests should check four things. Typing into the entry row still marks the document changed, gives the new row the type and decimals of the row above, and appends a fresh entry row after it. Leaving a row whose type is not decimal clears its decimals cell. A drop marks the document changed only when the move really changed the order. A GN_MODIFIED notification sets the changed state through the same path as the other edits.